The command-line export cannot add the air's conditions to the audio it writes: noise at a chosen signal-to-noise ratio, the receiver's filter bandwidth, fading, other stations and static crashes. Exports should be able to carry these so that practice files sound like a real band.

ExportOptions holds the parsed export switches. Each but help and version is a std::optional, so an unset value leaves whatever is stored alone. It covers the opening, the closing and an answers file, but nothing for the air. The export benchmark now fills an AirConditions and sets job.chain through airChainMaker, so the render side can take an air chain. The command line just has no way to reach it. I am adding five optionals in the same style. snr is an int in dB from -10 to 30, bandwidth an int in Hz from 100 to 3000, qsb a double in Hz from 0 to 2 where 0 means no fading, qrm an int from 0 to 5 stations, and qrn an int from 0 to 100 percent.

The rule is that setting any one of them turns the air on, and the rest keep their stored values or stay off. Optionals let the code tell "not given" apart from 0, which matters because a qsb of 0 is a real choice. The parser, the help text and the code that fills AirConditions still need a look. Tests should reject values just outside each range, accept a qsb with a fraction, and check that a single switch sets on while leaving the others unchanged.